The search poster cell's nib factory builds its design frame inline, inside the constructor call. That line is long and harder to read than it needs to be. I want the factory reworded for readability, matching the grid's poster cell, with no change to behaviour.

Right now the factory that registerInterfaceFile registers under kMovieSearchCollectionCellNibName builds the cell with std::make_shared<MovieSearchCollectionCell> and calls CGRectMake(0, 0, kPosterCellDesignWidth, kPosterCellDesignHeight) inside the constructor argument list. After that it adds the poster cell content to the content view and sets the poster and title. Nothing is broken. The nested call just packs the design size into one long expression. The plan is to name the rectangle as a const CGRect frame first and pass that to the constructor. MovieCollectionCell's factory gets the same rewrite so the two cells read alike, and I'm also tidying the header comment's wording.

I'm not pulling the frame into a shared helper or a constant. It's only one line per cell, and a local const keeps each factory self-contained. The cell still starts at origin zero with the design width and height. The content setup and weak poster/title wiring don't change. No behaviour changes, so a test only needs to confirm that a cell made from the nib still has the design frame and non-null poster and title.